When a unit's rate yield or APH yield is far outside the yields the county's rates were fitted over, the rating still produces premium figures. Some of them come out negative, and others show as negative zero. Both kinds get shown to the user as if they were real premiums. Such a unit, and likewise an enterprise unit or the whole-farm unit, should instead be refused with a plain reason. The reason should say which yield is out of range against the county's reference yield, or that the premium comes out below zero. That way no negative figure is ever displayed.

Today session_engine::rate_farm puts done.results.figures() onto a unit whenever a surcharge row exists, however extreme the entered rate yield is. rating_session::rate then builds the enterprise and whole-farm results from units like that without checking anything. The premium formulas are only meaningful near the county's reference yield. Far from it they extrapolate into negative rates, so units, enterprise units and the whole farm can all show negative premiums, or a negative zero that displays as "-0".

For a single unit I'll add two checks in order after the surcharge check. First, yield_outside_rating compares the unit's rate yield with results.reference_yield and supplies a worded reason. Second, if the yield is in range but a figure is still negative, the reason is that the premium comes out below zero. Only a unit that passes both keeps its figures, passed through without_negative_zeros. I'd rather refuse than clamp to zero, because a clamped premium would present a number the rates never stood for.

Enterprise units need their own pass in rate. It looks only at crops that are selected, have units, and have no enterprise reason yet, meaning every unit was rated. The weighted APH yield can still be out of range even when each unit's rate yield is fine, so that is checked against enterprise_reference_yield before the negative-figure test. A refusal sets enterprise_reason. If the crop is in the whole farm and the whole farm has no reason yet, the same refusal becomes whole_farm_reason. The whole farm then gets its own negative-figure check. Refusals that belong to a structure are collected in refused_structures, and unrated_units appends them after the unit lines. enterprise_figures and whole_farm_figures also need to strip negative zeros, and the crop page should show why_not_rated as a unit's problem. A GUI cotton test has to set yields in the county's own units, pounds for cotton, or it would now be refused.

The test covers four cases. In-range yields rate normally. Rate yields of 2000 and 40 against a reference of 180 get the "more than 3 times" and "less than a quarter" reasons on the unit, the enterprise and the whole farm. An APH of 4000 leaves the unit rated but refuses the enterprise and the whole farm, with the weighted APH in the text. In every case, no shown figure may have its sign bit set.